Two declarations in this log-reading source are wrapped by hand rather than the way the project's formatter would wrap them. One is the trailing return type of the read_with template. The other is the ferrow question member list in ReshadeQuestions. A formatting check or a future formatter run will keep flagging or rewriting these lines. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The read_with template currently puts the trailing return type on the same line as the parameter list. It then breaks inside the nested decltype/declval expression and continues with a deep hanging indent. That is hard to read, and it is not what a column-limited formatter produces. The right layout moves the whole arrow clause onto its own continuation line with a four-space indent. That lets the decltype(...answers(std::declval<const LogScan&>())) expression stay on one line. I assume the project's column limit is wide enough for that; this still needs a check against the formatter config. In ReshadeQuestions, the list from ferrow_refused_ onward breaks early. ferrow_model_missing_ fits on the first line, and the continuation should start at ferrow_feature_failed_.

I am not renaming anything or changing the declared types. I am not reordering the Question members either, because their order may matter if the constructor initialises them from the scan in sequence. This is whitespace only, so the semantics, the return type and the member layout all stay the same. Nothing else in the file should need editing for this. The real test is the format check: running the formatter on the file afterwards should leave it unchanged, and the existing tests should still build and pass.